When an asynchronous picture gets a new location while a download is still running, the old transfer keeps going. It can later overwrite the picture with the wrong image and keep reporting progress. Changing the location should stop the running download, and the new location should load.

Right now SetLocation on an asynchronous picture with a remote location starts a download only when FDownLoadStarted is false. A second remote location is ignored once a download has begun. Any other kind of location, such as RES:// or a file, simply replaces FID. In both cases the thread stays alive and its queued progress and DownLoadDone later land on the picture. The old image then replaces what the new location shows. I want a small helper that does nothing without FThread. When a thread exists, it swaps FAlive for a fresh token, so callbacks still queued under the old token are dropped. It clears FDownLoadCancelled and resets FThread, which stops the transfer and waits for it.

SetLocation calls this first whenever Location differs from FID, so setting the same location again leaves the running download alone. The async branch must also restart when the location differs, not only when no download has started. The header comment should say this. A test should set a slow remote URL, switch to a second URL or a local file mid-transfer, then let the old body finish. After the switch it should see only progress for the new body, a single complete when the new location downloads too, and the new image's size.